The effect-mode drawing functions (pickColour, valuesOf and both drawFrame overloads), the effect catalogue lookups and the lunar calendar class cannot be called from outside the shared library. The library builds with hidden symbol visibility by default, so tests or other binaries that link against it fail to resolve these entry points. They should be exported like the existing public API, so that external code can use them directly.

Today the only place that knows how to mark a symbol as exported is a header that defines QUILLET_EXPORT inline as __attribute__((visibility("default"))) and uses it for its own declarations. Everything else, including EffectModes::pickColour, valuesOf and the two drawFrame overloads, carries no annotation. With default-hidden visibility they stay inside the library, and anything linking from outside gets unresolved symbols. The fix is to mark these declarations for export. I could include the existing header wherever the macro is needed, but that would pull WindowAttribute.h, QStringList and forward declarations of dialog classes into a pure drawing header. Instead I'm moving the macro into its own small header, QuilletExport.h, and having the original header include it. Each header that needs the macro then includes only that. The same treatment goes to EffectCatalogue's entries() and keyOf(), and to the whole CLunar class.

The definition itself doesn't change: the attribute spelling stays the same. It only moves to a new place, so the other header still sees the same macro. I have to make sure nothing else in the project defines QUILLET_EXPORT a second time, which would probably give a redefinition warning. The Values and Fill structs are plain data and need no export. drawFrame's default argument stays the same, only rewrapped. A test should live outside the library, call valuesOf, pickColour and drawFrame on a small surface, and link cleanly.